The bookkeeping for drive changes is spread across two unrelated holders. The previously chosen drive lives in the scan state, while the start-up drive and the last partition-info text sit in a catch-all module struct. As a result, the drive-change logic needs the whole scan state and that struct just to work out which drive to fall back to. The wanted outcome is a single home for drive-related state that these callers share, with behaviour left exactly as it is.

Today `LecteurDeRetour` takes both `EtatScan` and `Module1`. It returns `etat.LecteurPrecedent` unless that is empty, and then `module.LecteurDemarrage`. Because of this, `recover` drags both objects along even though it only uses them for that one lookup. `Drive1_Change` also writes `etat.LecteurPrecedent` after `CalculCluster`. `AfficherInfosPartition` stores its report in `module.TexteInfosPartition`. The previous drive is not really scan data, and `Module1` is a grab bag, so the dependencies read wider than they are.

I'll gather `LecteurPrecedent`, `LecteurDemarrage` and `TexteInfosPartition` into one drive-state object. `LecteurDeRetour` and `recover` will take only that. One option the code suggests is to move `LecteurPrecedent` into `Module1`, but that would only grow the grab bag. `Drive1_Change` still needs `EtatScan`, because `CalculCluster` fills `TailleCluster` in it, so it takes both. Semantics must not shift. The fallback still chooses the start-up drive only when the previous drive is empty. A second failure in the same run is still swallowed without a second box. The nested drive change still runs inside `setDriveText`, and the previous drive is only written once the outer run succeeds.

Several callers follow the new signatures. `Form1Controller` needs its member renamed and passed to `Drive1_Change`, and `Form_Load` should set the start-up drive on the new member. `printVolumeInfo` builds a local object for `AfficherInfosPartition`. The drive-change fixture swaps its `Module1` member for the new type. The tests should keep pinning down three cases. A successful change records the chosen drive as previous. An empty drive shows one box and returns to the previous drive. A first failure with no previous drive lands on the start-up drive and records it.